The render directory currently holds headers that are not about rendering: binned layers, the raster and record buffers, and accumulation. They should live in their own modules, bins/ and records/, so the render layer contains only drawing code and dependencies are clearer. This benchmark and the other users need to build against the new layout.

This benchmark source pulls in render/binned_layer.h, render/raster.h and render/records.h next to genuine render headers such as render/display.h, render/gl_sink.h and render/strokes.h. The binned layer and the record and raster buffers are moving out of render/ into bins/ and records/. I need to repoint the three includes to bins/binned_layer.h, records/raster.h and records/records.h. The headers that stay in render/ remain as they are. Keeping old forwarding headers in render/ would leave the directory boundary blurry, so every includer should switch over in the same change.

While I'm editing the block, I'll move bench_support.h up into its sorted position instead of leaving it at the end. Other includers need the same edit, and so does any build listing that names these files. That probably includes the moved binned layer source, which now includes data/table.h itself. The test for this is simply that the benchmark and the test targets still compile and link, with and without KORVELLINE_HAVE_AGG.